The list of supported output sample rates is written out separately in several places: the preferences reader, the sample-rate dialog and the render tool's --rate check. The copies can drift apart. The preferences reader also depends on the audio layer just to re-apply the rate. It should use one shared list and have no audio dependency.

Right now apply_sample_rate reads a long from the preferences file. It matches the value against a file-local rate_values table of six rates, sets sample_rate, and tells the prefs button hook which index was chosen. After that it always calls SetAudioSampleRate, which pulls in the synth's audio header. The dialog keeps its own sample_rate_values, and the render tool repeats the same numbers inline. Once settings moves out of app into core, the sensible single source is a constexpr SAMPLE_RATES in core/settings.h, whose order matches the rate buttons. So the local table goes, and the loop indexes SAMPLE_RATES, still over 6 entries.

Dropping SetAudioSampleRate is deliberate. The engine no longer opens devices itself; ports come through hooks. So the loader should only store the value, and the rate probably gets applied when a port opens. I still need to check that nothing depended on that call happening right after loading preferences. An unknown or missing value still leaves sample_rate unchanged. The test should pin down that each button index gives SAMPLE_RATES[i] and that 48000 maps to -1.